When a label's text wraps horizontally and expands vertically, asking for its minimum size gives a height that is far too large. The height is measured as if the label had no width, so every word takes its own line. The minimum height should instead be that of the text at the label's current width. Measuring it must not resize or move the label.

For a control whose text overflow is OverflowWrap in x and OverflowExpand in y, GetMinimumSize seems to measure both axes in a single pass with the available width at zero. With wrapping on, each word then lands on its own line. For "abc def ghi" in the test font that is three 12-pixel lines rather than one. The minimum width of 0 is right for wrapped text, since it can shrink horizontally. The height, though, depends on the width it is laid out at. So the axes have to be measured one at a time. I take the x minimum first. I then compute the y minimum by laying the text out at the control's actual width, 120 here, and not at the minimum width just found.

An alternative is to lay the text out at its minimum width and report the tallest height. That still yields three lines and is exactly the current fault. Measuring also must not change the control's rect, because callers ask for minimum sizes while a layout is running. The measurement code probably needs a look to make sure it works on a copy or on a scratch width.

The test pins down three things for this one-line case: a minimum of 0 wide, a minimum of 12 high, and a rect of (0, 0, 120, 24) before and after the call.